The Theory menu can lay a second-order solution over the pressure plot, but nothing shows the exact simple-wave solution. Users want a checkable option that draws it over both the flow picture and the pressure plot, and clears it when unchecked, so they can compare it with the linear result.

Today FlowModel knows one optional layer, m_secondOrderLayer. setSecondOrderLayer stores it and draws into it at once if there are results. redraw paints it after the flow picture and before the pressure plot, because the pressure plot's message at Mach one must come last. refuse clears it, and layersShown reports it. The simple wave is different: it belongs to both plots at once. So I want a second setter that takes a flow layer and a pressure layer together. If either one is null, I treat both as off. That keeps drawExact and refuse from ever touching a half-set pair. I am not putting it as a second-order-style layer on the pressure canvas alone, because the wave has to show on the flow picture too.

drawExact goes right after drawSecondOrder in redraw, still ahead of basınç_çiz. layersShown appends Layer::exact after secondOrder, in painting order. Other things have to follow. The plot boxes need a second overlay painted over the first, and the menu needs a toggle that clears both canvases when it is turned off. The layer attach code needs the new case, and the wasm surface must append these lists. The test rig should attach both exact canvases and check four things: the layer is drawn on recalculation, it is drawn at once when switched on with results, it is cleared on refusal, and the Mach-one message still comes last.